The web page's scoring can't do what the command line does. There is no way to ask it what a 13-tile hand waits on, or which discard is best from 14 tiles, as `velmarto-score waits` answers. A hand still being typed comes back as a notation error rather than "so many tiles to go". A bad honba or stick count (negative, fractional, too large) is quietly taken as 0 or truncated, so the shown score can be wrong with no warning. The page wants a `waits` call, an error beside the offending count box, the summary lines, han/fu and payers text, and the han ceiling.

Today `Hand` reads the request field by field into local strings and a `hand::HandText`, then reads and scores it. Counts go through `Number`. It takes the field if it is a number inside [low, high] and otherwise returns `low`. So a missing honba, a honba of -3 and a honba of 2000000 all become 0, and 1.5 is cast down to 1. Honba and sticks are bounded by a file-local `kMaxCount` of 1000000. When `ReadHand` fails, the error goes straight back, even if the user simply hasn't finished entering tiles. Nothing in the binding exposes the waits analysis.

I want the waits call to read the same request as `Hand`, so the reading has to come out into a shared helper. The catch is that `HandText` holds views into the tile, win, dora and ura strings and into the split meld words. A helper that builds locals and returns only the `HandText` would leave those views dangling. So I bundle the owning strings, the meld vectors and the `HandText` into one `RequestText` that the caller keeps on its stack, and `ReadRequest` fills it in place. It returns an optional `val` so that a bad count can stop both callers with the same `{error, field}` object. Throwing across the binding, or returning a variant, would be clumsier on the JS side.

`Number` now returns an optional and tells three cases apart. An absent field still gives `low`, so old callers that omit honba keep working. A non-number is an error. So is anything out of range or not a whole number. Round and seat keep their old forgiving behaviour through `value_or(0)`, because the page supplies those from selectors. Honba and sticks go through `kCountFields`, which maps the request name, the Japanese label and the `Situation` member. `CountError` builds "本場は0〜1000000の整数です" from the label and the bound. The bound moves into the hand header as `hand::kMaxHonbaOrSticks`, so the command line and the page share one limit.

For unfinished hands, I ask `hand::TilesToGo` only after `ReadHand` has already failed, and return `{toGo}` when it is positive. A complete but wrong hand still gets the real notation error. `WaitsOf` calls `hand::AnalyzeWaits` with an empty second argument and Myriad figures. It turns waits, useful tiles and discards into plain arrays, reusing `Scored` for the ron and tsumo results, with ron null when furiten. It also reports `wins` so the page can tell that a 14-tile hand already wins. Tiles become `[index, red]` pairs through a shared `TilePair`, which `ParseTiles` now uses as well. `Scored` gains `lines` from `SummaryLines`, `hanFu` (empty with no yaku, like `totals`) and `payers`.

These helpers belong in the anonymous namespace, so I close it just before `Hand`. That also pulls `Report` and `Table` inside, which is fine since only the bindings in this file reference them. The bindings add `waits` and the constant `maxHan`. I still need to check that `kMaxHan` is visible here, that `score.payersLine` and `hand::SummaryLines` exist with the signatures I use, and that the page script handles `toGo`, `field`, the new call and the new keys.

Tests should cover these cases:
- A honba of -1, 1000001, 1.5 or "3" each gives the error with `field` "honba".
- An absent honba gives 0, and 1000000 is accepted.
- Sticks behave the same.
- A round of 7 still becomes 0.
- A 10-tile hand gives `toGo` 4, while a malformed 14-tile hand gives a message.
- A known 13-tile tenpai hand lists its waits with tsumo scores and null ron when furiten.
- A 14-tile non-winning hand lists discards with shanten and useful counts.